Saving a groundwater reading or a layer description writes every column of its row back, even the ones nobody touched. Values the record cannot hold exactly, such as a NULL text that comes back as an empty one, a missing date, or a number after a round trip, can silently change on save. A save should write only the columns that were actually edited, so that every other column keeps its stored value exactly. Saving a record with no edits should not touch the database at all. The existing check against other users' changes must keep working.

Today WriteBack on TZAV_StoredRow takes a callback, AWrite, that runs the record's own full UPDATE. For groundwater, WriteRow sets GW, GWF, GWS, GWV, GWR, GWDATUM and GWZEIT all at once. A NaN leaves the parameter unset, so it binds NULL. GWDATUM is bound only when it is above 0, and GWZEIT only when it is not negative. The layers build one fixed statement over their shared columns and bind every text with SetAsString. So a save rewrites each column from the record's in-memory field, and any stored value the field cannot reproduce is replaced. The concurrency check compares the values as read with the row as it is now, but it cannot stop this self-inflicted overwrite.

I'll make the stored row itself know what was edited. It already reads the compared columns, so it now also keeps their names and a list of edited columns with their values. Setting the same column twice replaces the earlier value. Read forgets the edits, and a successful write forgets them too. The UPDATE is then built generically as "SET C1=:C1, ..." over the edited columns only, with the same LOCID/RECID WHERE clause. That removes the per-record statement builders: UpdateStatement and the SET-line constants in the layers, WriteRow and WhereLine in groundwater. It also removes the std::function parameter and its include. I prefer this to keeping callbacks that each build partial SQL, because every record would then repeat the same dirty tracking.

Binding needs care. A null QVariant binds NULL, a QString binds through SetAsString so an empty text stays empty, and anything else binds through SetValue. With nothing edited, WriteBack returns true right away and does not open the transaction. An unread record still writes its edits unchecked, keeping the edits when the UPDATE does not hit exactly one row. The duplicate LOCID/RECID case stays as described: it is compared and written as a whole. The callers have to record edits, so the groundwater setters now call SetEdit. NaN becomes NULL, and a date of 0 or NaN also becomes NULL. The layers' text setters do the same. Value and ReadValue let callers see the current or as-read value. Any other user of WriteBack or the removed builders still needs a look.

Tests should pin several things. Saving an unedited record issues no UPDATE and leaves a NULL text NULL. Editing one column changes only that column. An edited empty text is stored as an empty string, not NULL, and an edited missing level is stored as NULL. Editing a column twice writes the last value. A concurrent change still raises ekRowChanged, and a deleted row still raises ekRowDeleted.